A text key field that has its own locale cannot be saved for a client older than nxOldDictionaryClientVersion. Saving fails with nxErrIncompatibleVersion, because the old key field stream has no place for a locale. Dictionaries that need locale-aware text keys therefore cannot be sent to old clients at all.

What is wanted is a text key field descriptor kind that old clients can still read. It should carry its locale in the older form, with the locale id and its comparison options, and it should round-trip for both old and current clients. Existing key field kinds should keep their stream format.

Today TnxKeyFieldDescriptor::SaveToWriter first calls the TnxLocalizedDictionaryItem save. It then works out whether the target is an old client (aClientVersion below nxOldDictionaryClientVersion). If the client is old and LocaleDescriptor() is set, it throws EnxKeyFieldDescriptorException with nxErrIncompatibleVersion. The rule exists because the key field's own stream version 1 knows nothing of a locale. The check is correct for the existing classes, but it blocks every key field with a locale from reaching old clients, even one that could express its locale some other way.

I don't want to change the format of TnxTextKeyFieldDescriptor, because existing readers depend on it. Instead I'll add a subclass, TnxExtTextKeyFieldDescriptor, that appends its own versioned block after the text key field data. To get past the base check without weakening it for the other classes, I'll add a protected virtual hook, OldStreamHoldsLocale(), which returns false by default. The base throws only when that hook returns false, and the subclass overrides it to return true. Every other key field therefore behaves as before.

The subclass save writes the inner version 2 plus SaveLocaleToWriter for current clients, so the locale is streamed a second time in that case. For old clients it writes version 1, then the locale id (0 when there is none) and five booleans: IgnoreKanaType, IgnoreNonSpace, IgnoreSymbols, IgnoreWidth and UseStringSort. Each boolean is false when there is no locale. The old form has no slot for a storage code page, so a nonzero OverrideStorageCodepage cannot be represented. In that case I'll throw nxErrIncompatibleVersion from a dedicated EnxExtTextKeyFieldDescriptorException. I still need to check that this exception type is declared alongside the others.

The load reads the inner version and rejects anything outside 1 to 2 with nxErrIncompatibleStream. Version 2 goes through LoadLocaleFromReader. For version 1 I first call RemoveLocaleDescriptor so no stale locale survives. I then read the id and all five booleans before looking at the id, which keeps the reader aligned even when the id is 0. An id of 0 means no locale. Otherwise I create the locale with AddLocaleDescriptor and apply the id and each option.

Beyond the two stream methods, the class needs a PL_CLASS_INFO_IMPL_TABLE entry with TnxTextKeyFieldDescriptor as its parent and the key field function table. It must be registered in RegisterClasses after the text key field and unregistered in nxsdDataDictionaryFinalize before it, keeping the reverse order. The header needs the declaration, which inherits the constructors of TnxTextKeyFieldDescriptor, and the virtual hook on the base.

The test should pin down several cases. A plain text key field with a locale must still fail to save at version 19999. An extended field with locale 0x0411, IgnoreWidth and UseStringSort must come back with the same id and flags, with IgnoreSymbols false, at both 19999 and nxInProcessCopyClientVersion. Once the locale is removed, the old form must read back no locale. An overriding storage code page of 1252 must make the old-form save raise the new exception with nxErrIncompatibleVersion.